The benchmark generator can make swept studies for korvelin-prep only in the standard layout, where rows are 350 to 550 bytes with many empty cells. The prep's performance targets are set on exports with wide, fully filled rows, such as an instrument logging every channel writes. So nothing exercises that case today. I want two more cases from the generator. One is a study of 100 isotherms of 2,001 rows in 80 columns, every cell after the instrument's own filled, about 250 MB. The other is the same at about 1 GB. Callers ask for them as prep-filled and prep-filled-huge.

Today writeSweptStudy takes a folder and a division count. It builds its set points itself from denseLoopSetPoints(divisions), writes the header for Layout::kStandard, and lays out 100 isotherms at 245 K upward in that layout. The prep and prep-huge cases differ only in divisions, 12 against 45. So the function has two choices fixed inside it, the field sweep and the row layout, and the filled study needs a different value for each.

The shared benchmark code is gaining a filled layout: Layout::kFilled, 80 columns, coil channels logged in full precision. It also gains evenLoopSetPoints(step), a loop in equal steps of step oersted from zero to 50 kOe, down to -50 kOe and back up. That loop has 250,000 / step + 1 rows, so a step of 125 Oe gives the 2,001 rows wanted. For the huge case, a step of 31.25 Oe gives 8,001 rows, which is four times the rows and so about four times the 250 MB. The dense loop with its 460 × divisions + 1 rows can't give 2,001, because 2,000 is not a multiple of 460. That is why the filled cases need the even loop and not some division count.

I could add a second study function or a flag for "filled". Instead, writeSweptStudy should take the set points and the layout directly. main then chooses both per case. The existing cases pass denseLoopSetPoints(12) or (45) with kStandard, so they should produce exactly what they do now: the same seeds, the same clock start, the same nominal temperatures. The file name gd_swept_study.dat, the control entries and the manifest stay as they are. The layout has to reach both headerSection and every layOut call. If the header comes from one layout and the rows from another, the column titles and cells will no longer match.

Besides the new branches in main, the usage comment at the top and the usage message printed on a wrong argument count both need the two new case names, along with short descriptions like those of the other cases. The unknown-case message needs no change. The steps matter for the even loop: 50000 / 125 and 50000 / 31.25 are whole numbers, so the rounding inside evenLoopSetPoints doesn't shift the end points. Memory should still stay at one isotherm. Filled rows of about 1.2 KB over 8,001 rows are still small per isotherm.

A test should pin down that prep and prep-huge output is byte-for-byte unchanged. For prep-filled, it should check that the export has 100 isotherms of 2,001 data rows each, that every row has 80 columns, and that no cell after the instrument's columns is empty. The header's column titles should match the row width. The total size should be near 250 MB, and near 1 GB for prep-filled-huge with 8,001 rows per isotherm. The manifest should list all 100 temperatures in control-file order.